A vendor's weekly statement fails to load when the period's first or last draw is one that the daily draw list leaves out, such as a suspended draw. Today this fails with "not in the schedules". The week should still load, cut at the right place in the day, because such periods do occur and currently block the weekly view and export.

Today `filasSemana` finds the first and last draw by their position in the `horarios` list it is given. If an id is not in that list, `posicionDe` throws "El sorteo … no está en los horarios". That list probably omits suspended draws, so a period picked on one of them can never load. I can't just add the missing draw to the list, because it would then show up as a row on every day. Instead I'll take the whole schedule as an extra `completos` argument, defaulting to empty so existing callers keep their behaviour. For a missing id, I find its place in `completos` and count how many listed draws come before it. The first day starts at that count, and the last day ends one before it.

There are edge cases. A start after every listed draw gives an empty first day. An end before every listed draw gives an end index of -1, so that day yields no rows. An id in neither list, or no id at all, must still throw. The header comment needs the same wording. The caller also has to fetch the whole schedule, and a failure to fetch it should show an error and no rows. Tests should pin down three cases: starting on the missing draw, ending on it, and both, with exact hour sequences. They should also check that an unknown id still fails.